Measuring a program loads the frame-stamping library by hand-writing its own LD_PRELOAD entry, while the tests write theirs a different way. Preloading a library should be done the same way everywhere, and the stamp file path must never be lost to a program's settings.

Right now `measure` copies `program.env`, then appends a literal "LD_PRELOAD=" FRAMES_LIB entry and the QUARROW_FRAMES stamp path. The failure tests also build "LD_PRELOAD=" + FAILSHIM by hand as a shared `shim` string. So the way a library gets preloaded is written out twice. The test side is moving to a `preload` helper (through a `failing(call)` function that adds QUARROW_FAIL), and measurement should use the same helper rather than keep its own spelling.

I start the environment from `preload(FRAMES_LIB)`, then add the program's own entries, and put QUARROW_FRAMES last. That order means the program's variables, including removals like "-DISPLAY", sit on top of the preload base. Whether a later entry wins over an earlier one depends on how `spawn` applies the list, and I still need to check that. Keeping the stamp path last means no program entry comes after it. A test should confirm that a measured program still writes its stamps file and still gets its own environment.